The read-ahead helpers decide on their own which files and directories the comparison will reach, so they can drift from the run's real walk and fetch the wrong files. They should follow the run's rules exactly, in the same order, and this should be testable.

Today the read-ahead code keeps its own judgments: IsHidden, IsDotEntry and an IsDirectory that stats links and unknown types. The comparison's directory walk decides differently, so the helpers can prefetch entries the run skips or miss ones it visits. I move both walks onto the shared rules in platform/walk_rule.h. I could patch the helpers' private checks to match, but they would drift again. To judge entries the same way, the helpers need the type as the search sees it. Links are followed. A dangling link counts as a file. An entry that cannot be stat'ed counts as a file. StatAt therefore takes flags so it can retry with AT_SYMLINK_NOFOLLOW, and attributes are computed lazily once per Entry.

I expose the walk as WalkPairs, which takes the plan, a stop flag and a callback that receives each source/target pair. Tests can then drive the walk directly, without threads. `stop` is checked before every entry and every directory, and a callback returning false ends the walk. A test should check that these pairs come in the same order as the run's own walk, including across hidden files, links and dot entries. It should also check that both stop paths end the walk promptly.